The UI theme layer still has a local wrapper, decimalDigit, which only forwards to unicode::DecimalDigit. Text and icon drawing helpers are also spelled drawText and drawIcon, which does not match the capitalised names used elsewhere in the theme API, such as TextWidth and FullIconSize. Two names for the same digit check, plus inconsistent casing, make the widget code harder to read and search. I want one authoritative digit classifier and consistently named drawing helpers across widgets and tests. Rendered output and the set of accepted input characters must stay exactly as they are now.

Right now the field code's numeric check (fieldRules::acceptable) and its value parsing both call decimalDigit. That function is defined just after the anonymous namespace and does nothing except return unicode::DecimalDigit(c). The prompt test's DecimalDigits case exercises that wrapper. Drawing goes through drawText and drawIcon everywhere: buttons, dropdowns, search, tabs, hint rows, slots, tree labels, badges, steppers, shortcuts and the field step.

The wrapper adds no behaviour. It only creates a second public name for the same classification, so I'm deleting it. Callers will name unicode::DecimalDigit directly. I could keep decimalDigit as a deprecated alias, but then the duplicate would stay in the public surface, and the point is to have a single source. At the same time I'm renaming drawText and drawIcon to DrawText and DrawIcon so they match the theme's other exported helpers. I'm leaving the lower-case helpers such as drawSlice, drawIconFull, drawBar and drawStepButton alone for now. They are a separate question.

Every call site has to follow the renames. That covers the field, button, dropdown, dropdown list, search, tabs, hints, slot, badge, stepper and shortcut steps, plus the bar, tree and prompt tests. The prompt test also has to include the unicode header now, since it calls unicode::DecimalDigit itself and can no longer rely on the wrapper's declaration. I still need to check the headers: the old declarations of decimalDigit and drawText/drawIcon have to go or be renamed, and a project-wide search should turn up any stragglers, probably in files I haven't touched yet.

The tests should pin down the same digit cases as before, now against unicode::DecimalDigit. ASCII 0 and 9 map to their values, Arabic-Indic nine gives 9 and full-width five gives 5. Superscript two, U+19DA just past the New Tai Lue digits, 'a' and NUL all return -1. The LayoutAndDrawing test keeps comparing the prompt pixel by pixel against a reference image built with DrawText, which shows the rename leaves rendering unchanged.